The invoice entry screen and its list still name their controls with generic designer numbers such as DBEdit12, DBEdit8 or BitBtn3, and the data module is reached through a process-wide global that every test must set and clear. Nobody can tell from a test which box holds the quarter or the price, and the global lets one fixture leak into another. Controls should be named after what they hold, and the company and year used for invoice numbering should be given to the module directly. Keyboard order, masks and saving must behave as before.

Today the invoice tests drive the screen through members like DBEdit12 for the quarter, DBEdit2 for the order number, DBEdit1 for the client code, DBraisonsociale for the client identifier, DBEdit8, DBEdit9 and DBEdit6 for the price, FODEC rate and FODEC amount, and Bitnok and BitBtn1 for OK and "fermer". On the list, BitBtn1, BitBtn2 and BitBtn3 are add, delete and edit, DBGrid1 is the grid and DBGrid1TitleClick sorts it. The Register fixture also stores the module in the global Datadeclaration, resets it to nullptr in its destructor, and hands the module a pointer to its WorkingContext through setWorkingContext.

These names carry no meaning. Several comments in the tests exist only to say what a control is, such as "the focus starts on the quarter" next to DBEdit12. The global pointer is a second problem: every fixture has to remember to set and clear it, and the module reads the company from a context object it does not own. That is why the no-company test resets r.context and counts on the module seeing the change through the pointer.

I am renaming the controls after their fields. In the form the identifier, year, quarter, order number, client code and client identifier editors become companyIdEdit, yearEdit, quarterEdit, orderNumberEdit, clientCodeEdit and clientIdEdit. The name, price, rate and amount editors and the buttons are renamed the same way, and the list gets addButton, editButton, deleteButton, grid and sortByColumn. The form's constructor is split into steps, with createEditors using the new object names, and its objectName becomes "InvoiceForm". The client and company screens and their tests get the same treatment. I could keep the old names and only add comments, but the tests and the screens would still disagree with each other, so a clean rename across the form, the list and their tests is clearer.

For the module I am replacing the context pointer with an explicit setNumberingCompany taking the matricule and the year. The fixture calls it with context.curMatricule and context.curExercice. The module then keeps its own copy and no longer follows the fixture's context. Dropping the global also means this file no longer gets WorkingContext through the module's headers, so it includes core/WorkingContext.h itself, since the fixture still builds one and the no-company test still assigns one.

That copy changes one edge case. AddingWithoutACompanyShowsTheMessageAndLeavesNoRow resets r.context, and that used to clear the company the module saw. Now the reset alone does nothing, so the test must also call setNumberingCompany with two empty strings. Otherwise the add would find a company, open a form and leave a half-made row. Any other caller of setWorkingContext or reader of Datadeclaration in the program still needs a look, because each one has to pass the company explicitly or use a module it already holds.

The tests should pin down that behaviour survives the renaming. The quarter check still keeps focus on quarterEdit for "", "0" and "5" with no message box, then moves to orderNumberEdit after "3". priceEdit still shows "8 646,059" unfocused and the raw value when focused, and fodecRateEdit stays unmasked. The picker still leaves focus on clientIdEdit, and Enter on okButton still posts. F10 followed by closeButton still cancels the second invoice, and editing a row still disables addButton and deleteButton and blocks sortByColumn from re-querying. The company tests should check that every box is still named by its label under the new names.